On a machine shared by several players, the launcher's single-instance guard works across the whole machine. It should work per user. Once one person has the launcher running, every other user who tries to start it is refused as if a copy were already open. Each player should be limited to one launcher of their own, and other players should not be affected. Where the system offers no per-user place for this, today's behaviour can stay.

The MainWindow constructor makes a QSharedMemory from kInstanceKey and then runs clearStaleInstanceGuard. If create fails, the launcher treats that as another instance already running. With the System V backend, Qt locates the segment through a key file in the temporary folder. Every user on the machine shares that folder, so one player's segment blocks everyone else. I plan to keep the file name Qt derives from the key and move it into QStandardPaths::RuntimeLocation, which belongs to one user. I'll do that with setNativeKey, before the stale-guard check and before create, so both of them use the per-user key. Changing kInstanceKey itself wouldn't help, because its file would still land in the shared folder.

All of this only applies when LAUNCHER_SYSV_GUARD is defined. In other builds the function does nothing. If writableLocation returns an empty string, I keep Qt's default key, as the task allows. The two test mains currently point only TMPDIR at a temporary folder. They also need to create a "runtime" folder that only the owner can access and point XDG_RUNTIME_DIR at it, so the tests stay isolated from real launchers. A test should confirm that the guard's native key sits under the runtime folder. It should also confirm that a second instance is still refused for the same user.